The code that answers the import-audio dialog from a test script sits in the ui layer and is declared in the ui dialog-choices header. That header should instead hold the dialog's choice building, which now lives in the exchange library. Each piece should sit in the layer it belongs to.

Right now this file includes the ui import-audio choices header and opens two namespace blocks. ParseImportAudio sits in morvane::script. LengthWord and AnswerImportAudio sit in morvane::ui, and AnswerImportAudio takes a script::ImportAudioChoice. AnswerImportAudio only turns a parsed script line into an ImportAudioAnswer, and ScriptedDialogs is its caller, so it is script logic. I am moving MakeImportAudioChoices and its text helpers out of exchange into that ui header, and the script answer should not stay tied to the header it now shares with the dialog builder. I could leave AnswerImportAudio in ui and just fix the includes, but then ui would keep depending on script's choice type. A script-side header is the cleaner split.

So I put everything in one morvane::script namespace. LengthWord stays file-local in its anonymous namespace, and the parameter drops its script:: qualifier. ScriptedDialogs::ImportAudio needs the new include and must call script::AnswerImportAudio. ImportAudioChoice and ParseImportAudio are declared next to the other script choices. Other references to ui::AnswerImportAudio or to the old exchange header still need a look. Tests should confirm that parsing "importaudio" lines and the resulting answers, including failure text, do not change.